The certificate store's source file handles too much: index parsing and caching, certificate storage, and the whole CRL side (adding with every disposition, lookups by issuer, choosing the best CRL, removal). That makes it hard to read, review and extend. I want the CRL code in its own source file, with the index entry, index cache and the store's internal state shared with the certificate code instead of copied. Nothing about the store's behaviour, on-disk format or public interface should change, and the certificate and CRL code must keep using the same cache and locking.

Right now one translation unit holds everything the store does. In an anonymous namespace it defines the index line format through Entry, plus hashOf, the parser and writer for the index, certPath and crlPath, loadCert and loadCrl, and the IndexCache, which keeps parsed entries per folder for as long as the stat identity of the index file stays the same. CertificateStore::Impl comes next. It holds the folder, the optional merged local-machine part, the mutex, the cache, requireWritable, ensureFolders, readView and forEach. The certificate operations follow, and after them the CRL section: addCrl with its signature check and its disposition switch, crls, findCrlsIssuedBy, findCrlsNamingIssuerOf, findCrlIssuedBy, findCrlFor and removeCrl.

The reason for the split is size and coupling, not a bug. To move the CRL code out, the pieces it depends on have to be visible from another translation unit. Those are Entry, hashOf, crlPath, loadCrl, IndexCache and Impl with its forEach. While they live in an anonymous namespace they are local to this file. I'll put them in an internal header inside a named nested namespace, storeparts, so the helper names don't leak into orv::crypt itself, and each .cpp can pull them in with a using-directive. IndexCache and Impl go into the header as complete definitions, because both files need the full layout and the inline member functions. The free helpers become declarations in the header and keep their definitions in this file. To do that I close the anonymous namespace around hashOf and around the block that runs from certPath to loadCrl, reopen storeparts there, and then reopen the anonymous namespace. The namespace alias fs moves to the header as well.

Another way would be to copy the few helpers the CRL file needs into it. I'm rejecting that because Impl has to be one type shared by both files, and the cache must be the same object the certificate path writes through. Two copies would drift apart, and Impl would break the one-definition rule. Helpers that only this file uses stay file-local: upperAscii, hex32, parseEntry, isRootName and keyIdsAgree. That keeps the shared surface small.

Some details need checking. findCrlFor calls crlCovers, which I don't define in this file. Wherever it lives, I have to confirm it can be reached from the new CRL file. hashOf has two overloads, for an X509_NAME pointer and for a DistinguishedName, and both must be declared in storeparts, since addCrl hashes crl.issuerName() and the finders hash X509 names. readIndex and writeIndex have to be declared with exactly the signatures IndexCache calls, or the header won't compile. writeIndex in particular takes a non-const vector reference. The header needs sys/stat.h for the stat-based identity check, plus map, set, mutex and optional. The new source file has to be added to the library's build target, probably next to the existing store sources.

Nothing should change at runtime. The CRL code moves over word for word: the same disposition handling, the same issuingDistributionPoint scoping, the same ordering where a replacement takes the position of what it replaces, and the same removal of dropped files. Linkage is the one thing that does change, since the shared helpers now have external linkage inside storeparts. I need to make sure no other file in platform/crypt already defines those names in a way that would clash.

For tests, the existing store tests should pass unchanged. I'd make sure coverage includes a certificate write followed by a CRL read through the same store object, so both files are seen to share one IndexCache and pick up each other's writes. I'd also cover addCrl under each disposition, removeCrl, and the merged user and machine view, to catch anything that goes wrong in the move.